The demo course is meant to show off skinning, but nothing checks that its look holds up. Each window the course opens should wear the course's green skin, and that includes the player's own windows such as search and print preview. Named pieces like the start button and the header emblem should keep their themes. Every skin shipped in the demo pack should load from the pack with no lost rule or missing picture, including the sea skin, which no window names because the pupil picks it. Without tests for this, a skin regression could ship unnoticed.

The demo tour tests already drive the player through a script of run, link and wait-idle steps and read back a JSON dump of windows, objects and messages. Tests like the water-cycle one use RunTour and the Object helper. What is missing is any check on skins. The dump probably already reports a per-window "skin" and a per-object "theme", but nothing asserts against them. Whether those fields exist and are filled for player-owned windows still needs a look.

For the first test I want a tour that opens as many distinct windows as possible. It runs struct_check.txt through form_show, follows two facts_page links to the data and gallery forms, opens the theory view, shows info, and triggers an HTML preview so the print window appears. I then collect description to skin into a map and compare it against the full expected set of eight windows, all using skins\green.qss. Comparing whole maps is stricter than looping over windows. It also catches an extra or missing window, and an unexpected one would show up in the failure output. I also check that but_start wears the "call" theme and header_emblem the "emblem" theme. I assert messages is empty so any skin-loading complaint surfaces.

The sea skin cannot come up through a window, because the pupil chooses it. So the second test reads skins the way the player does. It sets the program folder to the demo course, opens interface.dat with OpenPack, and loads each of green, sea and call via LoadThemeLink on ProgramPath. For each one I expect Usable(), an empty ThemeLinkMessages list, and a sheet containing "url(". That last check proves the skin really references a course picture and isn't silently stripped. ClosePack at the end keeps the pack state from leaking into later tests. SCOPED_TRACE labels each file so a failure names the skin.

This needs new includes: skSkinLink for the theme-link API, gPack for the pack calls, uUtils for the program-folder helpers, plus string and vector for the comparisons. KV_DEMO_COURSE has to be defined for this test target. It probably already is for RunTour, but that still needs checking.

Edge cases: backslash paths in skin names must match exactly what the dump reports. The ASSERT on OpenPack stops the loop from running against an unopened pack, though ClosePack is then skipped on that failure path.